The editor benchmarks only cover a 100,000-line Java file: opening it until its first highlighted paint, and one keystroke until the edited line is re-styled. Nothing measures what happens in a much larger file, around 20 MB. There, jumping to the end and typing while the text above is still being styled are the moments where the editor is most likely to stall. I want benchmarks for both cases. They should report the file size and the slowest keystroke, so regressions in big-file handling show up in numbers and not only when a user complains.

The benchmark file builds a temporary project in a Workspace. The constructor writes pom.xml and a Big.java of 100,000 generated lines, loads the project, and switches to the Java theme. The existing benchmarks open that file from the tree until its first highlighted paint, and time a keystroke until the edited line is redrawn. The line count is fixed inside the constructor, so a larger file needs a parameter. I'll make it `explicit Workspace(int lineCount = 100'000)` so the existing benchmarks keep their file unchanged. About 480,000 generated lines comes to roughly 20 MB, and I'll name that count as a constant with a short comment.

Two new measurements share one setup step: show the entry, wait for entryOpened, take the current CodeView, give it focus and repaint it. I'll put that in a helper. The helper also records the document length from SCI_GETLENGTH as a "megabytes" counter. The byte count depends on the generator, so reporting it keeps the "20 MB" claim checkable. The wait gets a generous 60-second timeout because loading 20 MB is not instant.

The first benchmark times Ctrl+End followed by a forced repaint. The file has to be opened fresh each iteration; otherwise the second jump starts at the end and the styling is already done. Opening and closing therefore happen with timing paused. After each run I close file 0 through the EditorModel and flush DeferredDelete, so the view is actually destroyed before the next open. I'll use manual time with QElapsedTimer around only the key press and repaint. Google Benchmark's own clock would include the paused bookkeeping imprecisely. Five iterations is enough at this cost.

The second benchmark is subtler. After jumping to the end, the document above is probably styled in idle steps, and a keystroke arriving mid-step has to wait for that step to finish. Timing only the key click would hide that wait and make typing look cheaper than a user feels it. So each iteration first runs processEvents, which lets the pending styling step run, then types "x" and repaints. The open and the jump happen once, outside the loop, so the styling keeps progressing across iterations, which is the situation I want to sample. The mean can hide spikes, so I'll also track the slowest iteration as slowest_ms. A styled_share counter, SCI_GETENDSTYLED divided by the length, shows how far styling got during the run. If it reaches 1 early, the later samples no longer reflect typing during styling, and the counter makes that visible.

Edge cases: processEvents may also deliver other queued work, such as disk-change handling. The editor now watches files on disk, so the temporary file must stay untouched during the run. Because the typed characters go in at the end of the file and nothing is saved, the on-disk check never fires. Closing with unsaved edits isn't an issue in the jump benchmark, since nothing is typed there.

I'll register both new benchmarks in milliseconds: jumpToTheEndOfAHugeFile with 5 iterations and typingWhileTheRestIsStyled with 100. I'll list them before the existing ones. The header comment should also describe the new scenarios.